When the program runs in German or Chinese, the data view page still shows several things in English. The channel names appear in English on the chart and in the drawn legend. The legend's alarm lines, such as "Low Alarm(T)" and "CO2 Alarm", are also English. In the parameter list, values the program words itself, such as "1 min", "Manual" or "NONE", stay untranslated.

These should read in the window's language like the rest of the interface. Text the user wrote, such as a test name, must stay exactly as it was entered. Saved files must stay English.

Today the data view page hands the chart its channel names through `setNames` in two places: once in `initialUpdate` and again in `fillRecords`, where the names are reset for every reload. Both pass the raw English `channels_.names[ch]`. `paintLegend` draws each legend row with `qs(e.text)`, and the entries come from `legendEntries`, so channel rows and the fixed alarm rows both come out as plain English. The legend's line start depends on a measured width, which is seeded by measuring the literal "Low Alarm(dB)" and then widened by each entry's text. In the parameter list, column 0 is already translated under the "ParamTexts" context, but column 1, the values, goes through untouched.

The names passed to `setNames` probably also serve as data keys, and the files must stay English. So I won't replace those names. I'll give the chart a separate shown name through `setShownName`, built from `shownChannelName` in the "Channels" context. I'll do this in both `initialUpdate` and `fillRecords`, because `fillRecords` calls `setNames` again on every reload and the shown name should be set right beside it each time. The live trend does the same, so the two charts will agree.

For the legend I'll use a small lambda so the drawing and the width measurement always use the same string. A channel entry (e.entry < kChannelCount) goes through `shownChannelName`, and any other entry goes through `QCoreApplication::translate` in the "Legend" context. The alarm texts in `legendEntries` are now marked with `VL_UI_TEXT("Legend", ...)`, so the catalogue has them while the stored text stays English. The "Low Alarm(dB)" width seed must be translated too. Otherwise a longer German label could push the line over its text. Each entry's measured width must come from the translated string, plus `boxShift` for channel rows, as before.

For parameter values I'll mark column 1 with `setParamValueColumn`. The model then sends that column through `shownParamValue`, using the row's name from column 0. That function only rewords rows on a fixed list, so "Test Name" and "Serial Number" pass through unchanged even when their values look like catalogue words. It tries the whole value first and then falls back to word by word. That fallback covers cases like "12 hour" and "Low(T) High(T) " while keeping numbers and spacing intact.

A test should pin down the value mapping per row under German: "1 min" becomes "1 Min.", "Manual" becomes "Manuell" under Immediately/Manual but stays "Manual" under Test Name, "NONE" becomes "KEINE" for HUMI Alarm but stays as is for Serial Number, and "32512" and "L:40 H:80 dB" are unchanged. It should also check that English leaves everything as it was and that a Chinese case works. The legend and chart names could be checked in the translated-window fixture, but at least the catalogue must contain the "Channels" and "Legend" entries with no unfinished translations.